Two file-handling gaps need closing, and the main window tests should prove both. First, importing a branch from a profile file that ends partway through its risk blocks currently goes through as if the file were whole, so the branch silently loses risks. It should instead fail with "Error: The risk profile could not be opened due to an unexpected end of file" and leave the profile untouched. Second, exporting to a link that another user made in a shared folder should be refused outright with an Error 70 message, before any overwrite question, and the target file must stay unchanged.

Today a truncated file such as one ending at "Risk=X { Risk=Y {" is taken as a valid profile, so the import inserts whatever was parsed and the missing risks go unnoticed. The loader is changing so that such a file is reported as an unexpected end of file; the bad-file table and the profile command tests are moving the same way. In this test file I want the import path to show the same outcome: the user sees that error, and branch A still holds exactly A1 and A2, with the profile not marked modified.

The existing data rows all have messages with a "%1" placeholder for the file name, and the test fills it with message.arg(file) unconditionally. The new end-of-file message has no placeholder, and calling arg on it would make Qt complain about a missing argument. I'd rather not give it a dummy placeholder, because the real text doesn't name the file. So the test substitutes the file only when the message contains "%1" and otherwise uses the message as it is.

For the export dialog, I extend the test that already checks refused targets. I build a shared folder, put in it a link to the existing "old" file that is owned by another uid, type that path into the name field and press Export. The expected message is the full Error 70 text, naming the link and its target, in the same form the save tests in the profile command suite use. The point to pin down is that the refusal comes first: the count of questions asked must not grow, so the user is never offered an overwrite for a path that will be refused. The target still reads "old", focus goes back to the name field so the user can correct it, and the dialog stays open.

Only root can make a link owned by another user, so the block runs only when the shared-folder helpers report that this is possible. Otherwise it emits a qWarning and the rest of the test continues, rather than skipping the whole test. The profile command test uses QSKIP for the same case, but there the row stands alone. The shared-folder helpers come from a separate header that this file now includes.